Reading a data file gives only a bare system message when it fails, with no hint of which step or which path broke. A huge file is probably read in full before being rejected. The atomic file-replace routine sits in the data-file header even though other code could use it.

Today the data-file header declares ReplaceFileAtomically next to ReadDataFile and the writer, although nothing in its contract is specific to data files. It writes a scratch file in the same folder, flushes it to disk and renames it over the target. I am moving it into its own unit and including that header here, so the writer keeps using it and other callers can too. Its contract stays the same: on failure the old file is byte-identical and no scratch file remains. Error text takes the form "cannot open <path>: No such file or directory", giving the failed step, the path and the system's reason.

For reading, DataFileRead::error currently holds only the system's description, so I am widening it the same way. I am also capping the read at kMaxDataFileSize: anything larger is rejected after reading no more than that. Tests should pin down that one byte over the limit is rejected, along with the tag case, fill bytes and length rules. The other callers of the old declaration still need a look.